Connections that an address opens and then keeps open without sending anything are treated like any other over the allowance. They fill the address's few waiting places and the shared waiting room, and a real destination's connections, which send their TLS hello at once, end up refused behind them. A connection that has said nothing yet should neither use up a share of the allowance nor hold a place ahead of one that has spoken. When the waiting room is full, the connection that has been silent longest should be let go, so silent connections never keep a destination's out.

Today `admit` refills the address's allowance and lets a connection straight through when nothing of that address waits and a whole connection is left. Otherwise it marks the address over its limit and refuses the connection if the address already has `kWaitingPerAddress` waiting or `waitingInAll()` reaches `kWaitingInAll`. If neither limit is reached, it appends the descriptor to the address's deque. `takeTurn` pops the front of that deque whenever a share comes back. Nothing separates a connection that has sent a hello from one that sits there silent, so a handful of idle sockets use up both the per-address places and the global room.

The cause is that a silent connection counts the same as a spoken one. I am making `admit` take a `spoke` flag, and each waiting entry now carries its descriptor, whether it has spoken, and an arrival number from a running counter. Only spoken connections go through the allowance logic: they are admitted within it when no spoken one of theirs waits, and the per-address cap now counts only spoken waiters. A silent connection waits for its first bytes unless the room is full with no silent one to let go, and it uses up no share. `markSpoken` turns a silent waiter into a spoken one and keeps its place in the deque. `takeTurn` picks the first spoken entry, so silent ones ahead of it are skipped. `hasWaiting` counts only spoken ones, so the caller's turn-taking does not keep firing for connections that cannot go yet.

I could also close silent sockets after a timeout, or refuse them at the door. But a destination may be slow to send its first bytes, and a timeout would still let a burst of idle sockets fill the room in the meantime. Letting the room itself decide is simpler. When `waitingInAll()` is at `kWaitingInAll`, `makeRoom` looks across all addresses for the silent waiter with the lowest arrival number, removes it and hands it back in `letGo` for the caller to close. Only when no silent one is left is the newcomer refused. The arrival number is what makes "longest silent" fair across addresses, since each address has its own deque.

Edge cases: `markSpoken` may find its address's spoken places already full. In that case it drops the entry and returns false, and the caller closes it. `firstOverLimit` is now only raised for spoken connections, since a silent one is not over anything yet. After making room I look the allowance up again by address rather than reuse the earlier iterator, as the comment about forgotten addresses warns, so the newcomer's entry always lands. `forget(descriptor)` removes a waiter wherever it is, for connections the caller closes on its own. `takeWaiting` keeps returning every waiter, silent or not, that `gone` says has hung up.

The caller has to change with this. The connection manager needs to peek for first bytes without consuming them before it calls `admit`, close whatever comes back in `letGo`, and probably watch silent waiters so it can call `markSpoken` and then `takeTurn`. Its closing path should go through something that also calls `forget`. Those parts still need a careful look when I wire them up. The header documentation for `admit`, `Verdict::waits` and the waiting constants has to describe the new meaning.

The existing tests should pass `spoke = true` and keep their behaviour. New tests should pin down several things: a silent connection waits without using a share; `takeTurn` skips silent entries; `markSpoken` returns false and drops the entry when the address's spoken places are full. With the room full of silent connections, a newcomer gets in and the oldest silent one comes back in `letGo`, and a spoken-only full room still refuses.